In the by-store category ranking, a store's block can come out empty or wrong. It can show zero turnover and miss sales when the store id in the store grid is spelled differently from the ids stored in the sales rows. Examples are differences in surrounding blanks, letter case, or a quote as in S'06. Each store's block should show that store's full sales and turnover, exactly as a separate query per store would.

Right now printByStore passes each store id straight from run.screen.fgStore to printStoreBlock. printStoreBlock then uses that raw id for four things: in the filter and productionStores text, as the key into StoreSales::turnoverOf, and as CategoryBlock::storeID. The grouped statements read every store at once and hand the results back keyed by the StoreID spelled the way the sales rows spell it. The grid id is a different string, so the hash lookup misses whenever the two spellings differ. A per-store statement with StoreID = QuotStr(id) would still have matched, because the database does the comparison.

My plan is to let the database do that matching in the grouped statements too. I'll join the sales to the grid's ids numbered by position, and key every result by that position. printStoreBlock will take the grid row instead of the id. It reads the id from fgStore[gridRow] only to build the filter and productionStores text, and it uses QString::number(gridRow) as storeKey for the turnover lookup and for the block. I prefer this over normalising strings in C++, because that would have to imitate the server's collation. Iterating by index also keeps two grid rows with the same id as separate blocks.

CategoryBlock's field becomes storeKey. The chain report passes an empty string there, and storeCategoryKey now uses the key. A test should pin down that a grid id differing from the sales spelling, S'06 included, still gets its turnover and its rows.